When a module detaches during process shutdown, it closes its board's device and may ask for the time. It does this while static objects are being destroyed, so the real device and real clock globals may already be gone, giving use-after-destruction. Device() and Clock() need to stay usable throughout teardown.

Today gRealDevice is a namespace-scope LinuxDevice, and gDevice starts out pointing at it. SetDevice(nullptr) resets gDevice to &gRealDevice. The order in which static objects in different translation units are destroyed is not specified. So when a module's statics are torn down and its detach calls Device() to close the board, gRealDevice may already be destroyed, and the call lands on a dead object. The clock has the same problem through gRealClock, and detach may still need the time.

I'll make the real instance a function-local static pointer to a heap object that is never deleted. It is built on first use and never destructed. Initializing the atomic to &RealDevice() would call the function during this file's static init, so I'll let a null gDevice mean "the real one" and resolve it in Device(). SetDevice then just stores the pointer it is given, and nullptr still falls back to the real device. I'll apply the same shape to Clock()/SetClock(). A test should check that SetDevice(nullptr) restores the real device and that a fake set with SetDevice is what Device() returns.